The window soak harness no longer tells us what we need. It chooses a poll mode by clicking the mode button, but that control is probably disabled unless the access level allows it. When it is disabled, the click does nothing and the soak silently runs in the wrong mode. The per-interval report also reads the trace memory from a UI label, which is fragile. The soak should reliably run in the mode it was asked for, or fail loudly if it cannot. Each report line should also show traffic log size, trace sample count and trace memory, taken straight from the device model.

Today main finds the poll mode radio button (item) and the LanOn button, clicks both, and then loops. Each iteration prints RSS, link state and socket errors, plus the text of a QLabel named TraceMemory. The poll mode selector is probably gated to access level 4, the service technician's level. Clicking a disabled QRadioButton is a no-op, so the run can measure the default mode while the output claims argv[2]. The QLabel lookup is also brittle: if the label is renamed or removed, findChild returns null and the loop dereferences it.

So before clicking, I set window.device().access to level 4 and call apply(). The enabled state probably propagates through queued signals or a repaint rather than at once. For that reason I spin processEvents in 50 ms slices until item->isEnabled(), capped at 5000 ms, instead of assuming a single processEvents call is enough. After clicking, I check item->isChecked(). If it is still unchecked, the harness prints that the mode was not chosen and returns 1. That catches both a timeout and any other gating the access level does not cover, and it is a better check than enabled-ness alone.

For the report I drop the label, and with it the QLabel include, and read the model directly. From window.device() I take traffic.size(), weightTrace.history().endX() - 1 as the sample count (cast for %llu), and weightTrace.historyMemoryText(). I still need to confirm whether endX() can be zero early on, which would wrap the count. A test run should confirm that a requested mode is actually checked, that a bad or unreachable mode exits nonzero, and that the report lines show the counts growing.